Some Latin species names in WordNet's animal and plant entries are not recognised as taxonomic, because WordNet does not list their genus. Examples are Haliatus_albicilla, Emu_novaehollandiae and E._coli. Because of this they end up in answers as ordinary words. They should be treated as Latin names like the other taxa. English names such as Rocky_Mountain_bee_plant must still count as English.

Today IsTaxonomicName marks a lemma as Latin only when its first word is a known genus, taken from "genus_" lemmas, or a rank word. A binomial whose genus WordNet never lists as genus_x slips through. By the time the lemma is lowercased, its capitals are gone, and those capitals are the best clue. So I'm declaring IsLatinBinomial in the header. It takes the name as the data file writes it, together with the lexicographer file number, and is limited to 5 (noun.animal) and 20 (noun.plant). It also takes an isWord callback, so the header doesn't depend on the database.

The rule has to be strict. The name needs an initial capital and no capital after any '_', since a later capital marks a proper English name. The last word must not be a WordNet lemma. When the genus is itself English (Emu, Pastor), the epithet must also have a Latin-looking ending. A genus cut to its initial (E._coli) counts directly. Names with apostrophes are rejected. Tests should cover each of these examples, plus an English multiword plant name and a lexFile outside 5 and 20.

The reader also has to expose the written form and lexFile. The taxa table key needs normalising too, because "e._coli" has to match how an answer spells it.